The table, to-do list and card print planners each keep their own private helpers for building a planned page and a planned side. They also each spell out the page ranges for the second page of a folded sheet and for the four pages of a four-fold sheet. These copies are identical today, but any fix to one has to be made in all of them, and they can drift apart without anyone noticing. The planners should share one definition of each, so that every print job places folded and four-fold pages in the same way. No output should change.

Right now the table planner has two helpers in an anonymous namespace. TablePageAt builds a PlannedPage with renderer 0, an empty QDate, the page number and the span's x1 and x2, then sets onDataEnd. TableSide fills in a PlannedSide's prompt, previewOutline (defaulting to 1) and pages. The list planner file has the same pair as ListPageAt and ListSide, and the card planner has its own CardPageAt that takes raw x1/x2 instead of a PageSpan. The folded and four-fold branch of PlanTablePasses also computes spans inline. It takes w and l from PaperSettings and uses {l, w} for the first page, {w + 2, 2w − l + 2} for the second, and SheetPageX[k]/SheetPageY[k] for four-fold. The to-do planner repeats the same formulas in its case 5 and case 10006 lambdas.

The fix is to stop duplicating these helpers and declare them once in the shared sheet-plan header, ListPage next to FrontPageSpan and BackPageSpan. PlanSide gets previewOutline defaulting to 1, and ListPage gets onDataEnd defaulting to EndsJob. The two defaults match what most callers pass. The list file's versions leave its anonymous namespace and become the public definitions. I'm adding FoldedSecondPageSpan and FourFoldPageSpan(k) beside them.

I could have put only the page and side builders in the shared header and left the span arithmetic inline, but the span arithmetic is where drift would actually hurt. A different 2 mm gap on one job would misplace pages. The first folded page, {PageLeft, PageWidth}, is exactly what FrontPageSpan already returns, so that one needs no new helper.

In this file, TableSide and TablePageAt go away. Every call becomes PlanSide or ListPage with the same arguments, so the prompts, DataEnd values and the explicit outline 0 for multi-page sheets all stay the same. The local w and l go too. The folded and four-fold span choice becomes FrontPageSpan, FoldedSecondPageSpan or FourFoldPageSpan(k).

The table file keeps passing DataEnd explicitly even where EndsJob would be the default. I'd rather leave those calls as they are than lean on the default. In the to-do planner, case 10006 can pass FourFoldPageSpan straight through as the function argument, since its signature already fits. The card planner switches CardPageAt to ListPage and wraps its raw R and E values as a PageSpan {R, E}. Its one-page-a-side path uses ListPage's EndsJob default, which matches what it passed before.

Edge cases to watch are mostly about types. FourFoldPageSpan casts SheetPageX and SheetPageY to double, just as the inline code did. FoldedSecondPageSpan reads PaperSettings each time it is called, not once before the loop, which matches the old inline reads because those also happened while building the plan. The loop bounds and the `i == 1` fallback stay the same.

Tests should check that PlanTablePasses for the folded and four-fold codes produces PlannedSide values equal, by the defaulted operator==, to the ones expected from the old formulas for a given PaperSettings. The same check should cover the to-do cases 5 and 10006, and the card double-sided sheets should still get EndsAfterNextSide on the front and EndsWithSide on the back.